Survey and other text files saved with CR-only line ends (the classic Mac convention) are not read correctly today. A lone CR is not treated as a line end, so such a file reads as one long line. Every text reader of the suite should accept CR-only files and give the same results it gives for the CR LF text. Writing stays CR LF.

Today SplitLines ends a line only at CR LF or at a lone LF. A lone CR stays inside the line, so "a\rb\n" comes back as the single line "a\rb". A file from another system with CR-only ends therefore collapses into one line. Because SplitLines is the one line rule every text reader goes through, the fix belongs here rather than in each program's parser. A CR becomes a line end on its own, and a CR directly followed by LF still counts as one end.

The edge cases need care. "a\r" is one line. "a\r\r" and "a\r\r\n" are two, the second empty. "a\n\r" is two, because the LF closes "a" and the CR closes an empty line. A lone "\r" is one empty line. A missing end after the last line is still accepted, and an empty text still has no lines. I'll extend the SplitLines test cases with these and rename it. I'll also update the header comments so they say files are written CR LF but read with any ending. Program-level tests should check that feedlines and famgen give byte-identical output for a CR-only survey.